The emulated host line runs slower than its configured bytes-per-second rate. Whenever the process wakes up late to take bytes, that lateness gets added to the line's time. A line in steady use should keep its nominal pace and catch up small scheduling delays. A line that has been idle for a while should start timing fresh.

WaitForLine computes the transfer duration from count and kLineBytesPerSecond. It sets line_free to the later of the previous line_free and now, plus that duration, then sleeps until line_free. The trouble is the max against now. When the thread wakes late from sleep_until, or the reader comes back for the next piece a little after line_free, now is already past line_free. The new deadline is then measured from now, so every bit of wakeup jitter accumulates. Paced reads in kPacedReadPiece chunks probably hit this on every piece, and the effective rate drifts below nominal.

I want to keep the max, because without it an idle line would build up credit and then burst. So I only let the clock lag now by a small slack before resetting it. Subtracting a constant of 5 ms from now inside the max does this: lateness under the slack is absorbed, and longer idle still restarts from roughly now. Edge case: after a short idle, a burst of up to 5 ms of bytes can go out without sleeping, which is acceptable. A test should check that repeated paced reads whose wakeups run slightly late still average the nominal rate, and that after a long idle the first wait still takes close to the full duration.